The app-side wrapper for the "orvela/file_picker" plug-in is called an image picker, and its result type is a picked image, even though the channel and plug-in are named for files. The naming should match the plug-in it talks to, so readers and tests stay consistent.

Today the header declares ImagePicker and PickedImage. ImagePicker binds a MethodChannel to "orvela/file_picker" and calls the "pickImage" method. It answers with an optional PickedImage holding path, name and bytes, or with an error when the reply has no picture bytes. The plug-in test fixture is already FilePickerPluginTest. The only real mismatch is the class and struct names, and the header comment also says "image picker". I want to rename both types to FilePicker and PickedFile and leave their shape alone. The defaulted operator== stays, and so does the constructor taking an engine::Messenger.

I am keeping pickImage as it is, because that name matches the channel method string "pickImage", and renaming it would drift from the plug-in protocol. The comments about "the chosen picture" and the "picture tool" can stay. The source file's constructor, method definition and aggregate construction have to follow the rename, and so do the plug-in tests. Other callers in the project, such as the board's picture tool, probably need a look too. The tests should still check a selected file's path, name and bytes, check that cancelling gives an empty result, and check that unreadable files come back as errors.